Bifrost container caches in Maya scenes are not recognised today. Their folders, laid out as `<object>/<object>_<channel>.<frame>.bif` and named by a pair of attributes, go unstaged and unreported, so renders that read Bifrost caches miss their data. They should be found, staged and reported as caches.

Today this file has only clipOf, which places a cacheFile node's cache using its description's ticksPerFrame and start values. A CacheReference carries a kind and a cacheName, and the only way to make one is to default-construct it and fill it in by hand, as the node tracker does for cacheFile nodes. Bifrost's pair of attributes names a folder with no `.xml` description. Its cache name is just the folder's own name, and there are no sf/ss/se values to read.

I'm adding a small constructor, bifrostCacheReference, that takes the folder's name and sets kind to kBifrost with that name as cacheName. The node tracker's end pass can then tag each resolved pair without knowing the struct's layout. I take the string by value and move it into cacheName, though the one caller hands over `folder->name` from a const optional, which is copied. I don't set the start frame fields; clipOf's description fallbacks don't apply here, because a Bifrost cache has no description. Other places still need attention. locateCacheFolder must not look for a description when the kind is not kCacheFile. Expansion needs its own Bifrost path. The report should emit cache info for every kind except XGen, and a cache with no files must be skipped when staging. A test should pin that the kind is kBifrost, that cacheName equals the folder name, and that the optional frame fields stay empty.